The tests' shared helper for a throwaway folder is called by a name that mixes "dir" into code that otherwise says "folder". Some suites reach it through relative paths into the platform test tree, and it also carries reading a file's bytes back. I want one clearly named helper that every suite includes the same way, and file reading as a separate piece tests include only when they need it.

This file tests documents::SaveNew and process::StartDetached. Each test creates a TempDir and builds paths from dir.path(); some write into it with dir.Write and check afterwards what ended up on disk. Other suites use the same helper, some through "../platform/TempDir.h" or deeper relative paths. That makes the include depend on where a test lives, and the name clashes with the folder wording used in the code and comments. I am renaming the helper to TempFolder and moving the file-reading part into its own FileBytes header. Moving it only makes sense if the test support headers are on the include path, so every suite can use plain quoted names. I still need to check that the build sets this up for the Xvfb, headless and platform test targets.

In this file the change is mechanical: swap the include, add FileBytes.h, and use TempFolder in the four tests. FileBytes.h is probably needed because these tests read saved files back, for example the earlier files in the next-free-name test and the symlink target that must still hold "keep". I am adding it to every file that used the old header rather than working out which ones actually read bytes; I can prune later. Behaviour must not change. The existing assertions, including EFCreateError when "docs" is a file and the symlink being neither followed nor replaced, should pass as before.